The mileage typed in for a report never reaches the visit history. Only visits and their files get stored. A mileage entered after a visit is already written should be saved against that visit in both the SQLite and Postgres stores. It should then show up among the visit's events when the history is read back.

Today the store interface can add a visit and add files to a visit written before, but it cannot add an event afterwards. Visits already come back with their events, so the visit_events table exists. The recorder, though, can only append events to the visit that is still being built. Once the visit is written, a late mileage has nowhere to go. I'm adding an AddEvent method alongside AddFile to the interface, the SQLite store and the Pg store. In SQLite it copies AddFile's shape: open if needed, prepare an insert into visit_events, bind visit id, When, Kind, Detail and Ok as an integer, and treat SQLITE_DONE as success, otherwise set error from LastError.

The insert is positional with five values. The column order probably needs a check against the schema: the Pg version names its columns as visit_id, at, kind, detail, ok. On the recorder side, a new mileage method records the mileage into the current visit. If the visit is already written, it writes the event through the store and logs if the write fails. The store test should add a visit, add a file and a mileage event, then read the visit back. It should expect one event with Kind "mileage" and the right Detail.